A file that is too big to read is currently recognised only by matching its message text against one fixed limit. Once such an error is wrapped in context, or a different limit applies, it is no longer recognised. Callers that are allowed to set an oversized input aside need a reliable way to tell that failure apart from real read errors.

Right now `platform::is_input_too_large(error, limit)` decides by rebuilding `input_too_large(limit)` and comparing messages. It also requires no causes and a zero os code. So the check fails once any context frame wraps the error, and the caller has to know the exact limit. The configuration reader also matches message suffixes in `is_set_aside_notice`, which has the same weakness. I want the error to carry this kind itself. I'll add a flag on `Error`, set by a factory `Error::input_too_large(message)` and read through `is_input_too_large()`, next to `is_not_found` and `is_broken_pipe`. This follows how `os_failure_` already travels with the error.

`platform::input_too_large` will build its messages through the factory, and the message-matching helper goes away. Callers such as the configuration reader and the pytest setup then have to switch to the member check. A test should pin that the flag survives `context(...)` and is false for a not-found error.